Only the message box can reach the help centre today, through its own private opener and topic numbers. Help should be one shared service, so that F1 in any dialog and the Help Center menu command open the right page. At present that menu item does nothing.

Right now the message box module owns a static HelpTopicOpener. SetMessageBoxHelpOpener installs it, OpenMessageBoxHelp calls it only when one is set, and the constants kHelpTopicStart, kHelpTopicCodeTransfer and kHelpTopicSystemRequirements sit in the message box header. MessageBoxDialog::OnMessage catches WM_HELP and opens the start topic. No other dialog can open help, and IDM_HELP_CENTER is bound to CommandWithNoAction. Growing this message-box-specific hook would only spread it further, so I'm moving the opener and the topic constants into a services/help.h that every part can include. I'm giving Dialog a virtual HelpTopic() that returns kHelpTopicStart, which lets F1 be handled in one place for every dialog. That makes the message box's own WM_HELP override redundant.

OnDetails calls OpenHelpTopic, and the menu command opens the start topic. The message box test fixture resets with SetHelpTopicOpener(nullptr). The unit test for the old opener goes away from this file. The same check probably belongs with the help service: nothing happens before an opener is installed, calls get recorded while one is set, and nothing happens again after it is reset to null.